The picture windows (residence allowance, Saharan provinces, family allowances, tax exemption, about) always draw their amounts and rates from the built-in pay rules. The main window is now meant to work with whatever rule set it was given, so calculations, explanations and printed slips follow those rules while the pictures still show the built-in figures. Those figures can then disagree with everything else on screen. The pictures, and the part of each picture a window shows, should be drawn from the same rules the rest of the application uses.

Today `PictureDialog` builds its picture by calling `pictures::describe(layout.picture)` with no other input. `visible_picture_area` calls the same function to learn the picture's size before it clips it to the picture box and the client area. That means the description builders behind `describe` must read their rates from a fixed source, probably the built-in rules. The main window's options are gaining a `rules` reference that every amount is computed, explained, printed and drawn with. The pictures are the one path where those rules never arrive.

I plan to pass a `const pay::PayRules&` down the chain rather than having the pictures reach for some global "current rules". `describe` and `picture_image` will take the rules and forward them to each builder except the two button descriptions. `PictureDialog`'s constructor, `open_picture_window` and `visible_picture_area` will take them too. The `PictureOpener` type in the main window changes to match, so the main window passes its `rules_` when it opens a window. Passing the rules explicitly keeps the functions easy to test with a renamed or otherwise altered rule set, and it also fits the comparison mode, which holds two rule sets at once. The size in `visible_picture_area` has to come from the same rules as the drawn picture, because a table with different text could lay out at a different size. That is why it also takes the rules.

The OK and about button pictures show no amounts. Making `ok_button_picture` and `about_button_picture` take rules just to feed them to `describe` would be noise. Instead they can call `paint_picture` on `ok_button_description()` and `about_button_description()` directly, which needs the button-pictures header. `describe` still covers those two cases for callers that go through the enum, and there the rules are simply ignored.

The existing picture tests need to pass `pay::built_in_rules()`. Beyond that, a test should pin down that a rule set with a different name and effective date (for example "2027", 1 January 2027) shows up in the pictures that print the rules' name or date, probably the about picture. It should also check that each window's visible area is still computed from the rules it is given.